The room module directory has become a catch-all. It holds the frame, the game session and the action port, and next to them sits every visual piece of the room: the tool bar, table view, right column, player list, chat bar and history, web page panel, invitation pop-ups, queue hint, the room texts, and the room's data. Nothing separates the frame's plumbing from the UI pieces it assembles. The UI elements and the room data they draw from should live in their own directory and namespace, apart from the frame and session. That makes ownership and dependencies clear. Behaviour must not change.

Right now the room frame header pulls the room's data from the module directory. It forward-declares InvitationPopups, QueueHint, RightColumn, RoomToolBar, TableView and WebPagePanel inside room::module, alongside GameSession and FrameActionsPort. The frame holds RoomData through a unique_ptr and keeps raw pointers to the tool bar, table view, bottom web page bar and right column. It also owns the invitation pop-ups and the queue hint. Because all of these types share the frame's namespace, the frame names them unqualified.

I'm moving the UI elements and the data into room::elements, under a matching include directory. GameSession and FrameActionsPort belong to the frame's own machinery, so they stay in room::module. A directory move alone would leave the namespace out of sync with the path. Aliasing the old names back into module would blur the separation I'm trying to make. So the frame header gets a separate room::elements forward-declaration block for the six element types. The frame's members get qualified as elements::, and RoomData is included from its new path.

Several other files have to follow. The frame's implementation needs its includes rewritten to the elements paths, and it must qualify the element types it uses: RoomToolBar, TableView, WebPagePanel, LinkRoomData, and the Gbk helper used in the shared-data failure message box. The moved headers, such as right_column and player_list, change their namespace blocks and their room_data include. The invitation pop-ups test and the table/player-list benchmark also need to switch to elements::InvitationPopups, elements::OwnRoomData, elements::TableView and elements::PlayerList. I still need to search for any other user of the old room::module paths or names, for example chat_bar, chat_history, room_texts and the build file lists, so nothing is left referring to them.

No behaviour should change. The existing tests are what pin that down, since they exercise the invitation pop-ups by reuse, per-inviter tables and closing without events. They need to compile and pass with only the include path and namespace updated. The benchmark should still build and report as it did. If anything fails to link or find a header, that points to a place that still uses the old name.